The particle benchmark sets the particle frame against a "plain" frame of 1,000 quads that are placed, sized and coloured by a random generator. Those quads do not cover the same pixels as the particles, do not have the same colours, and split the blend modes by count rather than as the effects really use them. So the gap between the two timings mixes fill cost with the particle system's own overhead. The plain frame should draw exactly the particles' own quads, with their colours and blend modes, so that the comparison measures only the work done before the batch.

Right now `open` fills `b.quads` from a small linear congruential generator. Each quad gets a random position, a size between 8 and 48, a random rotation and a random RGBA colour, and there are `kQuads` of them. `plainFrame` then draws the first half with blend mode 0 and the second half with blend mode 2. The header comment claims these are "the same 1,000 quads", but they are not. The real effects are a plume and a ring of sparks around fixed emitter positions, so they overlap heavily and cover a different area. On a software rasteriser like Mesa's, fill dominates, so the plain frame's time says little about what the particle path costs beyond the batch.

I want the plain quads to be the particles' own. The cleanest source is the drawing path itself. After the 150 warm-up steps in `open`, I call `drawEmitter` for both emitters through an `HoSpriteBatch` whose target is a `KBatch` that records instead of drawing. I could instead recompute corners from the particle pool directly. That would duplicate the geometry logic in `drawEmitter` and could drift from it. Recording whatever reaches `addRegionToQuad` is exact by construction.

The recorder has to implement every pure virtual of `KBatch` as a no-op, probably also `allocate`, `takeLost` and the static-buffer calls. Only `begin` and `addRegionToQuad` keep anything. The colour is set on the picture, not passed to the batch, so I remember the picture in `begin` and read its colour at the time of each quad. I use `vertexColour(1)` and store it as a packed 0xAARRGGBB. I still need to check that this accessor returns that layout and that `HoSpriteBatch::select` actually calls `begin` with the picture before quads are added. The blend mode is not visible to the batch in any way I can rely on. So I set it on the recorder before each emitter: 0 for the plume and 2 for the sparks, matching the modes the old plain frame used. I should confirm the effects are really configured with those modes.

`Quad` therefore changes to corners, a packed colour and a blend mode. `plainFrame` then loops over all recorded quads. For each one it calls `sprites.select` with that quad's mode, unpacks the colour into `setColor` floats, and adds the quad. I assume `select` is cheap when nothing changes, since the modes arrive in two runs. If it flushed on every call the plain frame would be unfairly slow, so that needs a look.

`kQuads` goes away because the count is now whatever the emitters produce. The benchmark counter reports `b->quads.size()` instead, and the batch allocation becomes a literal 2000, which is twice the expected 1,000. If a steady-state emitter ever yields more quads than that, the batch presumably flushes or fails. Worth checking against how `allocate` is used. The header comment is updated to describe the recorded quads and the order of the reported timings.

The thing to pin down when testing: the quads counter should come out near 1,000, given five births a step and a life of 101 steps per effect. A single rendered plain frame should match a particle frame drawn at the recorded moment pixel for pixel, or very close, if the unpacked colours round-trip through 8 bits.